The status line shows the file path of the current sheet's document, but any other message replaces it: "Copied …", "Saved as …", "Saving cancelled …". That message then stays on screen indefinitely, and the path does not come back until the user switches sheets. The path should always return once a passing message is over. Those messages should disappear on their own after a few seconds. A very long path must not make the window wider, and the user should still be able to read the full path somehow.

Today `showSource` writes the sheet's document path with `statusBar()->showMessage` and no timeout, and it calls `clearMessage` when the sheet has no source. Other actions use the same channel. These are `copySelection` ("Nothing was copied…", "Copied %1."), `saveSheetsAsCsv` (cancelled and success), and `saveTo` (cancelled, "Saved as", and the single-sheet variant). None of them passes a timeout. Each one overwrites the path, and whatever was written last stays until something else writes. So the path is only restored when `showSource` runs again, which in practice means a tab change.

The cause is that a persistent piece of state and transient notices share one slot, the temporary message. I could have each action re-call `showSource` after a delay, but that means timers scattered across every call site, and it is easy to forget one. A better fit is a status-bar feature I can rely on. Normal widgets added with `addWidget` are hidden while a temporary message is displayed and shown again when the message clears. Permanent widgets, like the existing `m_numbers` and `m_zoomLabel`, stay put. So the path becomes a `QLabel`, `m_source`, added as a normal widget with stretch 1 before the permanent widgets. `showSource` then only sets its text. Messages pass over it and it reappears by itself.

For the messages to actually end, every one of those `showMessage` calls gets a timeout. I'll define it once as a file-local constant, `kStatusMessageMs` at 10000 ms, next to the other helpers rather than repeating the literal. Ten seconds is long enough to read a path-bearing save message and short enough that the source path comes back without user action.

There are edge cases in the label itself. A long document path would push the label's size hint up and could widen the window, so I set the horizontal size policy to `QSizePolicy::Ignored`, which lets the label be clipped. The tooltip carries the same text so the whole path stays reachable. When there is no sheet (the `m_tabs` null check stays) or the source is empty, both text and tooltip become an empty string. That also drops any stale tooltip from the previous sheet. Native separators are still applied via `QDir::toNativeSeparators`. I give the label an object name, "source", so it can be found or styled.

Some things need changing elsewhere. The header needs the `m_source` member. Tests can no longer check `currentMessage()` for the path, so I'll add a small accessor returning the label. The existing test in the sheet-list scenario has to switch its assertions from the status message to the label's text, and the test file needs `<QLabel>`. Any other code that still reads the path via `currentMessage()` probably needs a look too.

The test should pin down several things. After switching to the sheet backed by a statement, the label's text equals that path. Showing a message such as "Copied A1." hides the label. Clearing the message makes the label visible again with the same text unchanged. Going to a sheet with no source leaves the label's text empty. I won't test the 10-second expiry with real waiting; calling `clearMessage` covers the same restore path deterministically.